The work report only shows this desk's own work record. At an agency where several desks send their rows to the agency server, a supervisor or agent has no way to see every desk's jobs together in the same report. The report should be able to switch between this desk and all desks. In the all-desks view, each row must say which desk it came from, and rows should be sortable by desk. The CSV/PDF export and the currency totals should follow the chosen view, so that a day's work across the agency can be checked and handed over in one place.

Today the report model and its helpers are tied to a WorkStore. WorkReportModel holds a reference to the store and checks store_.IsOpen() before each query. FilterSql always reads "FROM jobs", and OrderSql always breaks ties on "id". The model selects the report's columns plus "id" as a trailing column, which the view hides, and JobId reads that column back. ReportTable and ReportTotals also take a WorkStore and query store.Database(). Nothing in this shape can read from another connection or another table, so the agency server's rows cannot be reported.

I want a small value that describes where rows come from: a connection name, a table name, the key column that trails the report's columns, and whether the rows span every desk. I will keep a name rather than a QSqlDatabase or a store reference. That lets whoever opened the agency connection close it without the model holding it open. With that approach, each query resolves the connection through QSqlDatabase::database(name, false), and the open check becomes contains() plus isOpen(). The local case becomes "jobs"/"id" over the store's connection name, and the agency case becomes "farovia_jobs"/"desk". I considered subclassing the model or adding a second model. The query logic is identical apart from the table and the trailing column, though, so a single parameter is simpler. The WorkStore overloads of ReportTable and ReportTotals can just forward to the local source, so existing callers are untouched.

Ordering needs care. For every desk's rows, the trailing column is the desk's name, and the dialog should be able to sort on it. So when allDesks is set and the column equals kReportColumns, I order by the key. Otherwise I keep clamping into kSqlColumns as before. The tie-break differs as well. Locally it stays "id". On the server there is no local id, so I break ties on "desk" and then "job_id", in the same direction. That assumes the agency table has a job_id column, which I need to confirm against the db/agency schema. I also need to confirm that "day" and the other report columns exist there under the same names, since FilterSql and the totals query rely on them.

Some things change with the source. JobId has to return 0 for all-desks rows, because the trailing column is a desk name, not a record id. Callers that open a job from a row must treat 0 as "nothing to open", which I still need to check in the dialog. data() currently sends every column through ReportCell with ReportColumn(index.column()). A visible desk column past the report's columns would be cast out of range, so anything at or beyond kReportColumns should be returned as stored. ReportTable appends the desk name to each row only for all-desks sources, and the caller must supply a matching header. When the source is not open, the error message can no longer come from the store, so I use a plain sentence saying the database is not open.

SetSource stores the source and reruns the query. The dialog gets a desk chooser that is only visible when an agency link is given, plus its own connection name for the all-desks reads.

Tests should pin down several behaviours. A local source must give exactly the old results and order. An agency source on a scratch SQLite table should order by desk when sorted on the column after the report's, and ties should resolve by desk then job_id. JobId should be 0 for all-desks rows. ReportTable rows should carry the desk last only for all-desks sources. Totals should read from the chosen table. A source whose connection is unknown or closed should yield an empty model with the error set, a header-only table, and no totals.